Dragging video files from a file manager onto the player does nothing. The windows refuse the drop, so the only way to open a file is through the menus. Users expect to drop a file onto the main window or the video area and have it open. The path must reach the player in full, including very long paths and non-ASCII names. Drags that carry no local files, such as web links, should still be refused. Any data handed along with a queued window message should be released even if the message is never delivered, so that drops cannot leak memory.

WindowHost is the Qt widget behind our Win32-style windows. It turns Qt events into messages through Dispatch, and through Post for queued delivery. Post wraps only a raw WPARAM and LPARAM in a PostedMessage event, so nothing owns any heap data that rides along. WindowHost also has no drag handlers, so Qt never accepts a drop and WM_DROPFILES is never produced. The new child host needs the same handling, because a drop over the video area lands on it rather than on the top-level window.

For the drop itself, I accept in dragEnterEvent and in dragMoveEvent only when LocalFilesOf finds at least one local file in the mime data. I need both, because a move event that is not accepted can turn the cursor back to "forbidden". In dropEvent I build a DropFiles on the stack and dispatch WM_DROPFILES with its address, synchronously. The receiver reads the paths before the call returns, so stack lifetime is enough. If the list is empty, I return without accepting, and nothing is dispatched.

The receiver will probably want to post the chosen path to its parent rather than act inside the drop. Passing a raw new-ed pointer in WPARAM, with the handler expected to delete it, leaks whenever the event is discarded, for example when the widget dies with events still queued. So I am adding a Post overload that takes a std::unique_ptr<MessagePayload>. PostedMessage stores the pointer in a member and also exposes the raw pointer as wParam. Qt deletes the event whether or not it is delivered, and the payload goes with it. The header needs the include and the declarations. I also still need to confirm that DragAcceptFiles actually turns on setAcceptDrops, or no drag event will ever arrive.

Tests should check three things. A drop carrying a very long path with Unicode characters posts exactly that path, whole. An empty DropFiles posts nothing. A posted payload is readable by the handler through PayloadValue.